The master PDF test still depends on a process-wide project state. It resets that global before each sample, reads the master from the loader's loose singles table, and sets the project type through the global's type field. The loader now puts the modules it reads into a project object that it hands back, and the global is going away. As a result the test no longer fits the code it exercises. The test should build each sample master inside its own loaded project, set that project's type, and keep the project alive while the PDFs are printed, so each type is checked on its own.

Today SampleMaster clears projectState(), loads the built-in new project template, and pulls the master out of r.Singles[ModuleKind::Master]. It then sets projectState().qmx to the integer type before filling in sample names, debounce, groups and the IOFx curve. It returns only the shared pointer to the master. The loader now creates the project and returns it in r.Doc, and the master answers questions such as its type through that project. So the global is the wrong place to set the type. Worse, if only the master pointer comes back, the project it was attached to would be destroyed when the LoadResult goes out of scope.

The fix is to have the helper return the project and the master together in a small struct. The caller then holds the unique_ptr to Project for the whole loop iteration, and the test takes a raw pointer to the master from it. The type is set on r.Doc->Type, converting the legacy codes 101, 7 and 0 with ProjectTypeFromCode(...).value(). Calling value() is acceptable here because those three codes are the ones the test iterates over. If the conversion ever failed, the test should stop loudly rather than quietly print with a default type. I could instead keep the project in a test-level vector, the way the master fixture does. A single free helper is simpler with a returned pair, and each type still gets a fresh project with no shared reset step.

The master is now fetched through SingleWindow(ModuleKind::Master). The includes move as well: the project header replaces the state header, and QtPlatform now lives under base/ui. The test should still pin down that each of the three types writes its three files and that each file is a real PDF. Now it does so with the type coming from the master's own project rather than from a global.